Some LV2 hosts, jalv among them, sometimes give the plugin a note sequence buffer that is not 64-bit aligned. The plugin needs to read MIDI notes from such a buffer correctly and without a misaligned memory access, so that notes sound exactly as they do from an aligned buffer. The test harness should also be able to reproduce this host behaviour so the case stays covered.

The harness Lv2Instance keeps the atom sequence in notes_, a byte vector whose data is probably 64-bit aligned in practice. Because of that, every existing test hands the plugin an aligned sequence, and nothing checks how the plugin reads events when the buffer starts 4 bytes off alignment, as jalv's sometimes does. I'll add a misalignedNotes flag to HostOffer and a notesStart_ offset into notes_, so the sequence can begin four bytes past an aligned address. The forge writes there, and the notes port is connected there. On the plugin side, event headers and MIDI bytes must be read with copies and not through typed pointer dereferences. That part still needs checking against the plugin's run code.

The test runs grainfall twice on the same input, once aligned and once misaligned. It sends two note-ons in different cycles and at different frames (17 and 250), and requires the two outputs to be identical. A third run with no notes must differ from the misaligned output. Without that check, a plugin that silently dropped every note would still pass the comparison.